Importing a response message reports how it ended as a bare integer. The results are 1 for added, 0 for "could not open", and negative numbers for the rest, with constants in the response namespace. The wrap step and the audio checks also return 1 or 0. Callers compare these ints by hand, so a result can be ignored or mixed up with some other int, and the compiler never notices. I want the import outcome to be a distinct, must-be-used result type. The wrap and check steps should report plainly whether they succeeded, and the tests and the command-line import should read naturally against those results.

At present AddResponseMessage returns an int taken from a set of constexpr values in the response namespace. kAdded is 1, kNotOpened is 0, kNoSpace is -1, and the rest run down to kWrapFailed at -5. Fail passes one of these ints through and swaps in kCancelled when a cancel was requested. WrapResponseMessage returns 1 or 0. CheckWavFormat, CheckAudioLength and ImportAudio are compared against 1 or 0 wherever they are used, for example in PassesWindowFormatCheck and in the tests. The command-line import switches on the ints in failureWords. Nothing stops a caller from dropping the result, and nothing stops it from comparing against a stray literal.

The root problem is that the ints carry meaning only through convention. kNotOpened being 0 looks like "false", yet it is one failure among several. Having 1 mean success in one place and an enum-like constant in another invites mistakes. I'll replace the constants with a scoped enum, AddResult, marked [[nodiscard]] so a discarded outcome draws a warning. Its values mirror the old meanings one to one: Added, NotOpened, NoSpace, RefusedFormat, ImportFailed, Cancelled, WrapFailed. I'll move the per-value comments across as they are. A bool with an out-parameter would not work: the caller in failureWords needs to distinguish NotOpened, NoSpace and WrapFailed, and a bool loses that.

For WrapResponseMessage, I'll reuse store::RecordWrite with Written and Failed instead of inventing another two-state type. It describes exactly what this function does: write a record-bearing file or leave it as it was. The header comment changes to say that Failed leaves the file untouched. The store-side checks, CheckWavFormat, CheckAudioLength and ImportAudio, appear to be becoming boolean-like in the store files. Here I only stop comparing them with 1 and 0. PassesWindowFormatCheck returns the check directly, and the tests use EXPECT_TRUE and EXPECT_FALSE. I still need to confirm the exact return types in CFileMng before relying on the implicit conversion.

Fail keeps its shape. It closes the window, prompts only when told to and when no cancel is pending, and reports Cancelled if a cancel is pending, otherwise the result it was given. Every early return in AddResponseMessage switches to the enum value with the same meaning. The NotOpened path still says nothing, and NoSpace and RefusedFormat still prompt before returning. failureWords and runImport switch to AddResult, and the default branch still covers the decode and encode failures. Any other caller that stored the result in an int will now fail to compile, which is the point. I should search for remaining uses of the response:: result constants.

Edge cases are few, because this is a type change and behaviour stays the same. The places to watch are the ones where the old code leaned on integer values. One is a comparison like "result <= 0", and another is a test that relied on kNotOpened being zero. The fixture helper add must return AddResult, and the Case struct in TheWindowsFormatChecks must hold an AddResult so the table still compiles. gtest needs to print enum class values when an assertion fails. Without a printer it falls back to printing raw bytes, which is ugly but workable.

The tests should pin each path to its named outcome. Wrapping a message gives Written, and the 8 kHz WAV and the stereo WMA give Added. Stereo 44.1 kHz WAV and MP3 give RefusedFormat. The over-long file gives ImportFailed while leaving older files intact, a mid-encode cancel gives Cancelled, 4095 bytes free gives NoSpace, and a missing file gives NotOpened silently. The length and import checks assert truthiness rather than 1 and 0.